Parameter IDs for the xxPARAM table are written out as separate string literals at every call site: the HCT range reader, the settings form and the concurrency test setup. A typo in any one of them silently reads or writes a different row. I want each ID spelled once, in one shared place, and the parameter read and write functions to accept those shared IDs directly, without callers building a QString first. The generated SQL and the behaviour must stay exactly as they are, including the upper-case ParamID match on PostgreSQL.

Today getParamValue, SetParamValue, ParamValue and the internal writeParam all take the ID as a const QString&. They splice it into SQL through SqlStrClean or SqlStr, and on PG_SQL getParamValue and writeParam also append an "or upper(ParamID) = ..." clause built from paramId.toUpper(). Callers pass u"HCTNoRangeB"_s literals directly. The settings form keeps its IDs as std::u16string_view and converts each one through text16 before the call. So there is no single spelling of any ID.

I want the shared IDs to be compile-time constants, and QStringView fits that well. If I kept const QString& in the signatures, the constants would either have to be non-constexpr QStrings or be converted at every call. QStringView binds implicitly to QString, to u"" literals and to constexpr views, so existing callers still compile and new ones pass the constants as they are. The SQL helpers probably still want a QString, so I convert with toString() only where the ID meets SqlStrClean or SqlStr. I call toString().toUpper() for the PG branch, so that text stays the same. SetParamValues keeps its QString pairs, because it stores them. The form fills that list with s.paramId.toString(), and its SettingBox holds a QStringView instead of a u16string_view.

A view does not own its data, so lifetime needs a thought. The functions use the ID immediately inside the Logged and Reported lambdas, which capture by reference. That is fine as long as those wrappers run the lambda synchronously, which I believe they do, though it is worth a glance. Callers passing a temporary QString are also fine, since the temporary outlives the full call. The HCT code's paramText helper moves to QStringView as well, so the range reader can pass the constants straight through. The test's DELETE statement now builds its IN list by concatenating the constants, and that has to produce the same quoted list as before.

A test should pin down that setting a value and reading it back through both getParamValue and ParamValue gives the same text when the ID is passed as a constant, as a literal and as a QString. Both the update path and the insert fallback in writeParam need to be exercised. On a PostgreSQL connection, a row stored with a differently cased ID should still be found through the upper() clause. The existing HCT allocation worker test should still pass unchanged after its setup writes the range through the shared IDs.